Several test files each define their own recording double for message boxes: RecordingMessages in the document test doubles and again in the shell fixture, plus RecordingPrompts for the dialog-messages interface. The copies differ in how they answer questions. The dialogs now take MessageBoxes directly, so one shared recording double should serve every test.

In this file, the document test doubles define RecordingMessages on top of MessageBoxes. It records the text of every ShowMessage, ShowInformation and AskOkCancel call in shown, and answers questions with a public answer flag that defaults to true. The shell fixture has its own copy whose AskOkCancel always returns false, and it wraps that copy in WxDialogMessages so WxDocumentDialogs can use it. The bar test doubles carry a RecordingPrompts for the DialogMessages interface. Now that the settings pages, CDlgProject and SettingsSheet take MessageBoxes& in place of DialogMessages&, the adapter and the separate prompt double are no longer needed. I will move a single recording class into a support header and include it wherever these doubles are used.

The shared class has to work for both callers. It needs shown and a settable answer, because FakeServices and the import tests use the default and the shell fixture refuses every question. So it should take an initial answer through its constructor, default true, and the shell fixture should construct it with false. The comment above the old class can stay with FakeServices. Tests that read messages.shown or set answer should compile and behave as before. The CDlgImportDxf test should include the support header instead of DocumentTestDoubles.h.